Two source files in the files component each carry their own identical copy of the loop that writes a whole buffer to a descriptor, retrying after short writes and EINTR. The copies can drift apart, and a fix to one would silently miss the other. There should be a single shared implementation that both files use, with unchanged behaviour.

Today files.cpp has a writeAll in its anonymous namespace. It loops over ::write, continues on EINTR, returns errno on any other failure, and trims the written prefix until the view is empty. The replacement code has a byte-for-byte copy in its own anonymous namespace, which replacement::write calls. Neither copy can be reached from the other file, so I need an out-of-line definition with a declaration in a small header, write_all.h, that both files include. I put it in a detail namespace inside sarnik::files so it stays marked as internal rather than becoming part of the public files API. files.h is included in both places and is the public surface, so I keep the declaration out of it.

In files.cpp I move writeAll out of the anonymous namespace into detail. I add a using-declaration so the existing unqualified callers keep compiling. openRetry and closeFd stay in the anonymous namespace, unchanged. In the replacement file I delete the duplicate and call detail::writeAll explicitly. The build files probably need no change, since no new translation unit appears. A test should check that a zero return means every byte landed, including across short writes, and that a non-EINTR failure returns the errno value.